The load report in our measuring tool is about to stop being useful. Nodes are moving to reading their pages from the release file on demand, so totalling each node's held page size will either break or quietly read every page back from disk inside the measurement. The report should still give the total page size of the tree. It should also say how much page text stays in memory for the search, since that is now the real memory cost. Both the load and the scan should report processor time next to wall-clock time, because wall-clock figures jump around whenever other programs share the machine.

Today `measureTree` walks the tree depth-first with an explicit stack and adds `node->Content.size()` for every node. `runLoad` times `loadRelease` and `scanMilliseconds` only with `QElapsedTimer`. Once pages are read from `release` on demand, `Content` is no longer a field sitting in memory. Asking for it on every node would pull every page off disk inside what is supposed to be a cheap count. The loader already records each page's length when it builds the node (`setPage` gets `texts.content.size()`), so I'll sum `node->contentBytes()` instead and keep the "content bytes" figure comparable with earlier runs. Alongside it I'll add a `textBytes` total over `PageText.size()`. Only the nodes one level below a root keep that text, so most nodes add nothing, and that is expected.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time together. That covers every thread of the process, which matters if the load reads in parallel, and it barely moves when the machine is busy. I'll add seconds and microseconds separately before converting to milliseconds. The microsecond sum can go past a million, but since the result is just milliseconds, that is harmless. Each reading is a before/after difference wrapped tightly around the same call as the wall timer. This needs `<sys/resource.h>` and is POSIX-only, so whether any non-POSIX build compiles this file still needs a look.

The output lines change format: the load line gains the text figure in parentheses and a processor figure, and the scan line gains a processor figure. Any script that parses them will need updating. A test should check that content bytes still equal the summed page sizes of the reference tree, and that text bytes equal the summed `PageText` of the depth-one nodes only. It should also check that measuring the tree triggers no page reads.